On the budget sheet a group can only be sent to the head or the tail. There is no way to move it one place up or down. "Find item" cannot be repeated without reopening its dialog. A new row made while a group header is current can land out of sight, with no visible mark on its cell.

Wanted:
- "上移组" (Ctrl+Shift+Up) and "下移组" (Ctrl+Shift+Down), on the toolbar and the popup menu.
- "查找下一个" (F3) in the popup menu. With no search yet, it opens the find dialog.
- Find that matches the middle of a name.
- A new row always scrolled into view, with its cell framed.

Today the budget toolbar ends at Group_New, Group_Modify and Group_Delete. The popup menu adds Group_MoveToHead and Group_MoveToTail, and Row_Find is its only search entry. Reordering rooms step by step therefore takes several trips to the head or tail. A repeated search means reopening the dialog each time. I want single-step group moves and a find-next command, both wired into the sheet's actions. The toolbar and popup menu lists in openSample must then carry the new entries in their intended order.

The step moves need defined behaviour. Take the cursor on the first item of the third group, 客厅. Moving it up puts 客厅 at index 1, and moving it down from there brings it back to index 2. The cursor stays on the same item and the selected column stays 单价, so the user does not lose their place. The project becomes modified. At the ends, the move that would lead out is disabled after UpdateActions. Pressing its keys anyway must leave the current group number unchanged.

The keys must also work while a price is being typed. That means the shortcut has to reach the command from the in-place editor, not only from the grid itself. A shortcut bound narrowly to the grid widget would probably miss the editor. The test should therefore send the key to whatever widget has focus, after checking that it is the grid or one of its children.

For find-next, pressing F3 with no earlier search should behave like Ctrl+F: it opens the record-find dialog bound to this grid. Once 乳胶漆 is looked for, the search should land on 墙面乳胶漆两遍, which matches in the middle of the name. That relies on partial matching in the find dialog, which the dialog tests cover separately. Pressing F3 from the grid should then move forward to 顶面乳胶漆两遍. The found row is row-selected, so Row_Copy becomes enabled. No prompter questions should be left over.

The second problem is Row_New from a group header. Headers are shown with dgRowSelect on. Making a new row must turn that off, set the grid's current index to the row at RecNo minus one, and scroll so that the whole cell lies inside the viewport. It must also paint the focus frame on that cell. I plan to test this for every group, not just the first, because the later groups are the ones most likely to land below the visible area. The test cancels after each new row.

To check the frame, I grab the viewport and compare pixels against the delegate's focus frame color: one pixel on the cell's left edge at mid-height, and one on its top edge a few pixels in. Exposing that color as a public constant on TqxDBGridDelegate lets the test compare against it rather than a guessed value. It also means the test needs to include the delegate header. A data-driven test over the action name, caption and shortcut keeps the four key checks together. I still need to make sure each new test function is placed after the closing brace of the one before it.